In the search grid, pressing Enter in a cell editor writes the value, but the cursor does not move on to the next field. Data entry therefore takes an extra keystroke or a mouse click for every field. I want Enter to commit the edit and then go to the next column that can be edited, skipping read-only and hidden columns. After the last such column, the cursor should go to the first editable column of the next record. If the record was being inserted, Enter should start a new record, so a user can key in rows one after another.

Today TLxDBSearchGrid does not touch closeEditor, so the delegate's Enter hint (SubmitModelCache) reaches the base class and the cursor stays put, or goes wherever the base view sends it. I plan to override closeEditor and catch that hint. I pass NoHint down so the base class still commits and closes the editor but does no moving of its own. Then I move the cursor myself, unless the grid is ReadOnly. To decide which cells can be edited I reuse CanEditCell from TDBGridPlus, because it already knows about per-column read-only flags and field tags. It is private there, so I have to move it to protected. I also skip hidden columns.

The harder part is knowing whether the record being edited was an insert. By the time closeEditor runs, the commit may already have posted the record, and the dataset state is no longer Insert. So I take the state at edit time instead. I override edit(), note whether Dataset() is in Insert, and store that flag only when the base call really opened an editor (state() is EditingState).

When no editable column follows, I go to the next row. For an inserted record I call Dataset()->Append() and use CurrentRow, clamped to 0. If Append throws, I report it through SearchFailed rather than letting it escape. If the target row is past rowCount, nothing moves. A test should check two things. First, Enter skips a read-only column and writes the typed value. Second, when the remaining columns are read-only, Enter moves to the first editable column of the next row.